The codebase's formatting has drifted. Some one-line function bodies in the headless host sit on a single line, access specifiers are flush left, and signatures wrap in odd places. We want one consistent formatting style across the sources so that future diffs show only real logic changes.

In the headless host, PushKey, KeyPressed and EndProcess are written with their bodies on the same line as the signature. Neighbouring functions like PushKeys, ReadKey and Delay already use multi-line bodies. These out-of-class definitions should take the multi-line form. The cause is plain inconsistency, not a bug. Elsewhere the same style pass indents public and private by two spaces, joins wrapped declarations such as ReadBlockRun and EditField where they fit the column limit, and expands the free inline helpers like IsHighlightOn. Short in-class accessors such as titlePageLine are joined onto one line.

Reformatting by hand file by file would drift again, so I'd rather apply one formatter configuration over the whole tree and keep the changes purely whitespace. Nothing in behaviour moves. PushKey still appends to keys_, KeyPressed still tests keys_.empty(), and EndProcess still throws ProgramEnded with the exit code. A test needs nothing new; the existing suite should simply pass unchanged, and a formatter check could guard against regressions.